The print menu actions (Print, Print Preview, Print Setup, Page Setup) show their captions and tooltips only in English, even when a translation is installed. Their text cannot be picked up for translation, so non-English users see a half-translated File menu. These labels need to be translatable like the rest of the interface. Translators also need enough context to render the terse "Setup" tooltip correctly.

Right now the PrintController constructor hands makeAction hard-coded QStringLiteral captions and tooltips, for example "&Print", "Print Pre&view", and "Print Preview|Show the printout before printing". Nothing marks these strings for extraction, so lupdate never sees them and no translation can replace them at runtime. The same pattern holds in the other controllers and the print progress dialog, and they are being converted alongside this one. Because PrintController is a QObject, the simplest fix is to wrap each user-visible string in tr(). That keeps the PrintController context and leaves makeAction's signature as it is.

The object names like "FilePrint" and the icon names like "print" and "print-setup" are identifiers, not UI text, so they stay as literals. Otherwise saved settings or icon lookup might break. The composite "caption|description" tooltips stay as single strings, because whatever splits them at the pipe probably expects the separator to survive translation. That is worth pointing out to translators and checking in makeAction. The bare "Setup" tooltip is ambiguous, so I add a //: translator comment saying it refers to the printer's settings. A test could install a translator for the PrintController context and check that the actions' text changes. The object names should stay the same.